Cutting a very large picture into slices with a ready-made grid loads the whole picture at once and allocates a new bitmap for every box. Memory use and time grow with picture size. The cut should work through the picture in bands, reuse one slice buffer, and write the same files as before.

Today CopyBox clamps the box to the source and returns a freshly sized Bitmap. SaveBox always copies out of Writer.Source, so CutBoxes allocates once per box. The command-line Cut holds the full picture in memory because SaveBox needs it. I'm splitting this into pieces. ClampBox computes the cut rectangle from a width and height alone, so a banded reader can plan its boxes without holding the picture. A CopyBox overload fills a caller's Bitmap through SetSizeForOverwrite. SaveSlice writes pixels that are already cut and ignores the writer's source. SaveBox stays as a thin wrapper, so its callers don't change.

The clamping rule must stay exactly the same. Left and Top are clamped to [0, size]. Right and Bottom are clamped to [Left/Top, size], so a box that lies fully outside gives an empty slice. Tests should check that the returned and reused-buffer forms produce identical bytes. They should also cover a box past the edges and a second, smaller box in the same reused buffer.